Finding a book slot's piece kind scans all eight slot ranges on every call, and it runs for each slot when keys are built and positions are checked. The lookup should cost constant time and still give exactly the same kind for every slot.

Today book_slot_kind loops over the eight kBookSlots ranges and returns the first k whose range holds s, falling back to kBookKing. The ranges are fixed, so this work can be done once. I will build a 40-entry table in a constexpr lambda and make book_slot_kind a plain index into it. This is better than caching at run time or hand-writing a table, because it comes from the same kBookSlots data and cannot drift from it. It needs std::array, and the ranges must be usable in a constant expression, which they probably already are.

The edge cases need a look. Any slot that no range covers keeps the zero that the table starts with, so it maps to kind 0 rather than kBookKing. That is the same only if kBookKing is 0, which is probably true since slot 0 looks like the king slot. Also, s must now stay within 0–39, because there is no bounds check. A test should compare the table with the range scan for all 40 slots.